The sha tool only takes five fixed positional arguments and prints one line of space-separated numbers. Scripts that consume it have to know the column order, and a long run over a large file gives no sign of life on a terminal. The other tools are gaining common option handling, and sha should match them. It should offer a machine-readable result on request, and it should show a status line while reading on a terminal unless the user turns it off with --no-progress. Without options, its plain output and exit statuses should stay the same.

Today measure checks that argc is exactly 6 and calls usage otherwise. It parses the sizes and calls measureFile. That function opens the file, builds the ChunkMeasurer and ChunkFramer, and times readAll between two clock readings. It then prints one line: chunk size, window size, chunk count, distinct fingerprints, total bytes, padding bytes and more. Nothing in that line names its fields, and nothing is written to the terminal while readAll loops over the file in kReadBlockSize blocks.

The other tools are moving to a shared CommandLine driven by a ToolSyntax, with a name, the usage function, a help text and a table of options. Nimbrel uses it with an empty table, and Tolvane declares json and no-progress along with others. The simplest consistent fix is to give sha a kSyntax with json and no-progress and let CommandLine strip the options. Then argc and argv are replaced with what it returns, so the existing argc != 6 check and readSizes keep working unchanged. If CommandLine reports finished, presumably for help or a bad option, I return its exitStatus with sha_status::kUsage as the fallback. I keep the old short usage function as the syntax's usage callback so the bare error message does not change.

For JSON I add a printJson that uses JsonWriter, the same writer the others probably use, rather than hand-formatting. It includes the path and the four size parameters, plus every figure the text line has, under names. It also spells out near_empty_chunks as chunkCount minus windowLinkedLists, and gives both milliseconds and seconds. The path goes through pathMember, which presumably handles non-UTF-8 names. When json is set I return kSuccess right after it and skip the text line, so the two outputs never mix on stdout.

Progress goes through ProgressLine, constructed from messages and outputs.progress. readAll gets it as a parameter and updates it after each block with the bytes done so far and regularFileSize as the total. For a pipe or special file that size is probably negative or zero, and ProgressLine has to cope with that; I should check it shows a count without a percentage. The progress line must be erased before any error is printed. So I capture readAll's result in a local and call progress.erase() before testing it. That keeps the "error reading file" message off a half-drawn status line. Messages also gains an attach hook, which probably covers messages issued during the read, such as from the measurer.

The ordering matters. The clock is read before progress starts, but the ProgressLine is built just before start_time, and its updates fall inside the timed interval. That slightly inflates the measured time on a terminal. With no-progress, or off a terminal, the cost should be negligible. done is a std::uint64_t and accumulates got even when got is zero at end of file, which is harmless.

Tests should pin down a few things. The plain invocation with five arguments still prints the identical line and status. --json produces one valid document with the listed keys, whose values match the text line for the same input. Options can precede the positional arguments, and wrong counts still yield kUsage. --no-progress writes nothing to stderr on a pseudo-terminal. A read error leaves no progress residue before the error message.